The checkBox and group helpers in this dialog each repeat the same steps: create the widget with a caption, set its object name, set its geometry. The wanted outcome is that this construction comes from one shared place, so every dialog builds named, positioned widgets the same way.

Right now checkBox news up a QCheckBox with the caption and parent, calls setObjectName with the name and setGeometry with the rect, and returns it. group does exactly the same with a QGroupBox. The two bodies differ only in the widget type, so the duplication is structural, and other dialogs probably carry their own copies. Rather than folding the two helpers here into a local template, I want one project-wide helper in the widgets directory, templated on the widget type and forwarding the caption to the constructor. I'm keeping checkBox and group as thin wrappers so their call sites stay as they are.

The order of name, geometry and parent before the forwarded constructor arguments has to stay consistent wherever the helper is used. Other dialogs with the same pattern still need a look to see if they can switch over. A test should check that a widget built this way keeps its object name, geometry, parent and caption, so lookups by object name keep working.